Task records carry a set of fields (name, priority, due date, category, resources, dates and so on), and more than one part of the program works out those values on its own. The task data source and the mail-text placeholders each have their own copy of that logic. The copies can drift apart, so a grid column and a mail placeholder may show a field differently. Each field's value should come from one shared definition. The data source should keep its item numbers and its null results.

Today the data source header declares its own value types: TTaskDateTimeValue, the TTaskValue variant and isNull. ValueOf holds a long switch over ti* item constants that reads each field from the task. It also keeps private resourceNames and resourceDepartments helpers, which ask the assignment manager to rebuild stale resource texts. The mail-text code repeats much of this in placeholderValue. It has its own dirty-resource helper and a name-by-name chain of ifs. That is the cause of the drift: two hand-written mappings of the same fields. I am moving the value types and the per-field readers into a shared registry of task fields with tf* identifiers. The data source asks that registry for every field except the note, which still goes through NoteText as the note option describes. The mail code maps its placeholder names to the same fields through a table. I prefer this to keeping the switch and pointing mail at the data source, because mail works from a bare task and has no data source instance.

Callers and tests need to move from ti* to tf*. tiCategoryName becomes tfCategory. The test still uses the numbers 10 and 26 directly, and its comment names item 5, so tfDone probably has to keep the value 5, and 10 and 26 probably must still give null. I need to check that against the registry. SetValue still writes only the done flag. After the move, the private resource helpers and trimRight look unused, and I will confirm that before deleting them. Tests should pin down the values of each field, such as null opening and completion dates for a created task, "Ann, Bob" for resources and null outside the record range. They should also check that a mail placeholder and the matching column give the same value.